The window's start-up timer starts counting when the window is created, not when the player first sees it. While the licence agreement is still open and the main window is hidden, the start-up tick can come and be spent, so the first puzzle is either made behind the dialog or never made once the agreement is accepted. The start-up tick should come only after the window first appears, so that nothing is made or written before the player has accepted. The window tests need to pin this down and still start from a normal loaded game.

At present the test harness builds the game, sets its language to English with a direct call, and hands it the web fetcher and launcher. It never runs the load sequence. Tests that care about loading call game.load(), window.sync() and window.show() themselves, as the caption and close-box test does. The harness comment on let_starter_fire also says the start-up tick comes 100 ms after the window's creation, and that is the behaviour I am changing.

The cause is that the timer starts in the window's constructor. The game side now ignores a start-up tick that arrives while the agreement waits, and the shell tests cover that. If the Qt timer runs from creation, it probably fires during the dialog, does nothing, and the real first puzzle never comes. So the window should arm its startup_timer on its first show. It should not arm on creation, and it should not re-arm on every show. I could keep the timer running from creation and make it retry until the game accepts a tick, but that polls for no reason. Tying the timer to the first showing matches what the player sees: the puzzle starts once the window is on screen.

This changes what a bare harness looks like. A window that is never shown never ticks, and a game that is never loaded probably ignores ticks anyway. So by default the harness should load the game, sync the window and show it, the way the program starts. To keep the agreement out of the way, I would write a settings file with "Text language=En" into the files folder. I expect that a stored language means no agreement is asked, but I still need to confirm that against the load sequence. This replaces the direct set_language_code call. Some tests need the state before loading, so the constructor takes a flag, load_game, defaulting to true. With it false, the harness stops right after wiring the web services, leaving the window hidden and the game unloaded.

The existing caption test checks that the close box is there before loading and gone after it. It therefore has to run on an unloaded harness. I will move it out of the fixture into a plain test that builds Harness(false) and does its own show, load and sync. Its assertions stay as they are. Other fixture tests that called load themselves may now load twice, and each needs a look.

The new test should load the game with the window hidden, then check two things. The Qt startup_timer must be inactive. Then, after processing events for 300 ms, well past the 100 ms delay, the game's view must still report startup_timer_running and croise.txt must not exist in the files folder. Once the window is shown, the timer must be active. After let_starter_fire, the view's startup_timer_running must be false and croise.txt must be there. This pins the tick to the first showing and proves that nothing ran while the window stayed hidden.

One edge case is an event loop that delivers the first show during sync() or before the window really appears. The test guards against that by never showing the window until it has checked the hidden state. I also need to update the let_starter_fire comment to say the tick comes 100 ms after the window first shows.